The frustum tests are tied to details that are not really behaviour. They check the order in which the six planes are stored in the table. One case rebuilds the right plane by hand from the camera's exact field of view and 4:3 aspect, so any change to the projection breaks it even when culling still works. There are also two separate tests for what is one feature. I want a single, shorter test that checks what players depend on: what the game camera sees, what it culls, and where the culling radius takes effect in world units.

The first Frustum test fills a plane table from the game camera's projection times `lookAhead`. For six points it checks each one against every plane, and it requires that the point be negative for exactly one plane, at a fixed index: right, left, top, bottom, far, near. It then checks a statue-sized box three ways: with the eye inside it, moved forward to z = -2, and behind the eye at z = 5. Last, it clears `frustumPlanes` and expects every box to count as seen. The second test builds its own table and uses the box's `cullRadius`. It checks kept and dropped centres 0.5 inside and outside the radius at the far, near and right planes. For the right plane it derives the inward normal from `std::tan(glm::radians(30.0f)) * 4.0f / 3.0f`.

Two of these checks test layout, not behaviour. Nothing outside `extractPlanes` and the culling code needs to know the order of the planes, so pinning the index only blocks reordering the table. The right-plane case restates the projection's vertical angle and aspect inside the test. The player test is also losing its exact `projectionMatrix` entries, so keeping this hand-built plane would keep that same coupling in another file. Those checks cost more upkeep than they give in confidence.

I considered computing the right plane from the projection matrix itself, which would avoid the hard-coded angle. That would only repeat `extractPlanes` in the test. The near and far planes already cover the radius behaviour, and both lie along the view axis with no angle involved. So I plan to keep only those two and loop over them. The loop puts the boundary centre at z = -(100 + r) and z = -0.1 + r, and steps 0.5 outward to be culled or 0.5 inward to be kept. The outward sign comes from whether z is negative. That works only if the near boundary is positive, which needs `cullRadius` above 0.1. For a box of half size 1 that is almost certainly true, but it is worth keeping in mind.

The six outside points stay, now as plain `isInFrustum` expectations, and each failure message prints the point. The left and right ones at x = ±20, z = -10 still depend loosely on the field of view, but with plenty of margin. I am also adding one positive case, a point at (0, 0, -10). Without it, a table that rejects everything would pass all the negative checks. The first check on the zeroed table, which should show nothing, stays as it is.

Merging the tests affects `frustumPlanes`. The merged test points it at a local array, so it must be cleared before the array goes out of scope. The statue checks already end by setting it to nullptr. The radius loop comes after that and calls `isOutside(planes)` directly, so it does not need the global. I am renaming the box from `statue` to `box`, because it now serves both parts. With the tangent gone, `<cmath>` is no longer used here and can be removed.

The test should still pin down the following: the camera sees straight ahead; each of the six sides culls a point outside it; a box that surrounds the eye is not seen; the same box ahead is seen and behind is not; a missing table means everything is seen; and culling at near and far happens just beyond the world-space radius and not just within it.